When a captive portal or proxy answers in the provider's place, the Corvane client must not take the returned HTML page for the provider's answer. Today nothing shows that every operation refuses such a page. An order, profile or payment could be taken as made, or fields could be read out of the page. Every request should instead fail with the plain "unexpected" error, with no status and no kind beyond unknown. A body that is only white space on a 200 should count as an empty object. This matters because users on hotel or airport Wi-Fi would otherwise see false successes.

The Corvane API test already has a `requests` table. Each row invokes one operation and records the method and raw path it should send. `successReturnsTheWholeObject` covers how a 200 or 204 body turns into an object. A 204 with no body and a 200 carrying a list both give an empty object. It does not cover a 200 whose body is only a line break, and I want that row to give an empty object too. Separately, nothing drives every operation against an answer that is not JSON at all. A portal page is the realistic case. I expect parsing probably treats it as an empty or default object on some paths, so a POST could pass as a success.

I reuse `requests_data` as the data for a new test rather than writing a second list of operations. That way every operation added later is covered automatically. For the portal page I use a shared `portalPage()` helper, so this test and the generic API fixture's `checkPageInPlaceOfAnswer` answer with the same bytes. The fake service answers everything through `otherwise`. That file expects GET downloads, whose answer is raw file bytes, to succeed, but every Corvane operation expects JSON, so here every row must fail. That includes the usage call, which only tolerates the provider's own refusals as best effort.

The test pins down several things. An ApiError is thrown. Its kind is `ApiErrorKind::unknown`. Its status is empty, because a 200 page is not an HTTP refusal. Its message equals `LEn().errUnexpected()`. Exactly one request goes out, with the row's method and raw path, so nothing is retried. If the client currently accepts the page anywhere, the error handling at the response-parsing step needs fixing, and that still needs a look.